The preview shows each message's speed and action as raw header characters, and the screen-reader description reads those same characters aloud. The main window's Speed and Action menus already give these settings names such as "Fastest" and "Scroll". The preview and its spoken description should use the same names, so sighted and screen-reader users see and hear one vocabulary.

Today stripDescription turns strip.speed and strip.action into text with varnel::headerCharacter, and the preview row does the same on its own. Those characters mean nothing to a user, and the menus name the settings differently. The names belong to the main window, which owns the Speed and Action menus. The preview module should not copy that table, so I have the caller pass the names in: a struct of two std::function members, one mapping a speed byte to a name and one mapping an action byte to a name. Two helpers, stripSpeed and stripAction, turn the header byte into a value with varnel::speedOfHeaderByte or actionOfHeaderByte and ask for a name. When no function is supplied, they fall back to the header character, so existing callers and tests keep working. The names parameter defaults to empty, and I include project/slot_rules.h for the byte conversions.

The row also has to change. setStrip takes the speed and action strings from its caller, and shows them on separate lines so long names don't widen the column. The controller probably needs wiring to supply the menus' names, and that still needs a look. Tests should check named output ("Fastest", "Scroll") when names are given, and header characters when they are not.